Two places that load a measurement's results repeat the same logic. It reads the stored ISO result, computes one for display when none is stored, and clears the record when neither works. The copies can drift apart, so one path should serve both and behave the same way.

Today LoadMeasurement and LoadImpulseResult each call LoadIsoResult. Each sets hasIso when the status is Loaded. On Absent each falls back to ComputeIsoForDisplay and sets hasIso and isoComputed together, then empties the record when hasIso is false. The copies already differ in small ways. LoadImpulseResult keeps the returned status in d.isoStatus and resets the record even when there is no result at all. LoadMeasurement does the reset only inside its hasResult branch. Neither copy sets isoComputed to false on paths where nothing is computed.

I am putting the sequence into one helper next to ComputeIsoForDisplay. It reports has and computed through pointers, clears computed explicitly, and returns the IsoLoad status so that the impulse path can keep isoStatus. I am not returning a struct, because both callers store these flags as separate fields. In the no-result branch of LoadImpulseResult, hasIso probably already defaults to false and iso to empty. That still needs a check, because its trailing reset goes away. Tests should cover three cases. A stored result gives has true and computed false. An absent result whose computation succeeds gives both true. A damaged result, or a failed computation, gives both false with an empty record.